When the viewport is resized, some GUI elements keep their old size and hit rectangle. An element created under a name another element already holds still gets drawn, but it is never refreshed. Every live element should be refreshed on resize, named or not, so layout stays correct.

Right now OnViewportResize refreshes the cursor and then walks the `elements` name table, calling Refresh on each entry. That table holds one element per name. If I create an image with the same name as an existing button, the twin has no entry of its own, so it is skipped. It keeps its old sprite size even though it still draws. The name table is the wrong source of truth for "everything alive".

The per-type pools (images, buttons, textboxes, panels, interactiveImages, editableTextboxes) already own every element. So I'll give the pool a ForEachInUse that visits each slot whose kind isn't kReleased. Then the resize path calls it on all six pools with a lambda that calls Refresh. Iterating the pools avoids the need to keep the name map in sync with duplicates. Released slots must not be refreshed.

The resize test should add an image that shares the button's name. It should check that the twin's sprite width matches the new viewport, alongside the existing button size and hitRect checks.